Document recovery finds out which stories are open by reaching into process-wide document slots. That makes the recovery object depend on hidden global state, and it is hard to test against a frame of its own. Recovery should work from the frame's own set of open documents instead.

Today the recovery code's anonymous-namespace helpers, untouchedStartStory and captionInUse, walk the global DocSlots list. They skip vacant slots and count documents with DocumentsInUse. The offer path also calls NewDocument(RichTextDoc), indexes DocSlots to get the new form, and checks against a global MaxDocuments. The frame is moving its documents into a DocumentTable that it owns and exposes through documents(). Because of that, recovery has to be handed that table. I'll take a DocumentTable reference as the first constructor argument rather than looking up the frame, since frmMDI::instance() is going away. The constructor no longer takes a single required argument, so I'll drop the explicit keyword. The two helpers become private const members that read m_documents. They iterate documents() directly, which probably leaves out vacant slots, so the Vacant and null checks probably go.

The capacity check becomes DocumentTable::MaxDocuments. The new story comes from create(DocumentKind::RichText) and find(slot), and find returning null still skips the snapshot. frmMDI must build the table before it constructs DocumentRecovery. Tests should pin down three things: a lone empty, unmodified, unsaved story gets reused; captions clash only against other documents; and recovery stops offering snapshots once the table is full.